When a picture is drawn with bilinear filtering and its right-hand part is fully transparent, each output row still works its way across that empty part. The mix table already lets pixels on transparent texels be passed over, but nothing tells a row that no column further right can show anything, so pictures with wide empty right margins cost more than they should. Each row should stop as soon as nothing more can appear in it, and the output must stay identical to the current output.

Today `bilinear_row` steps a pixel at a time from `a` to `b`, advancing `u` by `du` at a fixed `v`. With a mix table, a pixel whose texel neighbourhood has `(info & 0xFF)` below `sh.alpha_floor` goes to a branch that, when `du >= 0` and `ix >= 0`, scans forward through the texel row for the next column that can show something and skips pixels until `u` reaches it. If no such column exists, that forward scan runs to the end of the texel row, and the row is still not finished. For a picture whose right side is empty, every output row pays for this.

The fix I want is a per-texel-row fact: the last column whose neighbourhood alpha is 3 or more, or -1 if there is none. Threshold 3 is the right one because `alpha_floor` is computed as `(3 * 256 + mul_a - 1) / mul_a` with `mul_a` at most 256, so it is never below 3. A column below 3 is therefore transparent at any draw alpha. `MixTables::find` already visits every texel to build `info`, so it can fill this array in the same loop at almost no cost. `find` then has to return both pointers, and `draw_entry` has to set both on the `Sampler`. The cached `Table` gets a second vector sized to the picture height and starting at -1. I prefer a small returned struct here to a second lookup.

In the row, the test goes inside the branch that already handles transparent texels. If `ix >= last`, the current column is transparent at this alpha, and because `u` only grows, every later column is past `last` and shows nothing. So the row can return, and no pixel that was previously written is lost. When `last` is -1 the first transparent hit ends the row, which is correct. The default is `INT_MAX`, so in every case I can't vouch for, the behaviour stays exactly as it is.

The hard part is proving that every pixel of the row samples the same texel row. Otherwise `u * w` could reach `w`, `ix` could run past the width, and the column index would really belong to the next texel row, where `last` means nothing. So I only use `last` when `u >= 0`, `du >= 0`, `first_texel >= 0`, and `first_texel + w <= texels`, meaning a real texel row. I also require that `u` stays below 1 after `n = b - a` steps even with float rounding. I bound that in double arithmetic: `u + n*du*(1+2^-23) + (n+1)*2^-23 <= 1 - 2^-20`. That allows a relative error on each product and an absolute error under 2^-24 on each addition of a value below 1, with margin to spare. Deriving the row index as `first_texel / w` assumes `first_texel` is a multiple of the width, which it probably is; I should confirm this in `sample_row`.

The array uses `int16_t`, which holds column indices only up to 32767. I need to check that `kMaxTexels`, or something else, keeps tabled pictures narrower than that. Otherwise a wide, short picture could store a wrapped, wrong column.

A test should draw pictures with an opaque left part and a transparent right part, scaled and offset, and compare the output with and without mix tables. It also needs a row that is entirely transparent, a row whose `u` ends just below 1, a case with `du < 0`, and a low draw alpha where `alpha_floor` is well above 3. The output must match byte for byte in every case.